When a spin lands a big win, the main screen shows nothing special over the reels. The win counter just ticks up. Players want a visible moment for big wins, and it must never block play. Spinning, gambling or viewing paylines should clear it, and the space bar should hurry it along.

Right now `settleNormalSpin` starts `Timerwincounter` when `run.spinwin > 0`, and that is the whole response to a win. I want the main window to own a celebration object, built after the window and elements. It gets `services_`, the window and a callback into `cue` so its sounds follow the same mute and volume rules as the rest. A small private `celebrate(win)` passes the win, `cabinet_.totalBet()` and whether autoplay is on. The celebration object probably uses those to judge how big the win is and how long to linger. I keep it separate from `Timerwincounter` because the celebration only shows and must not hold cabinet state. I skip it when `tmrbell` is already running, so it doesn't overlap that path.

The celebration has to end anywhere the screen moves on. That means in `showSpinStarting`, in the gamble's mouse-down and in `viewpaylines_Click`. The space key calls `skip()` first and then falls through to spin as usual. Tests should check that space both skips and still spins, that a new spin clears the celebration, and that a zero win never starts one.